The delivery result that each channel (mail, push, MQTT) reports back to the outbox is getting one more part. Every place that builds such a result, including the outbox fallback and the test double, should state all of its parts explicitly, so the build stays free of missing-initializer warnings and no result leaves the new part unstated.

Today every sender returns a Delivery through brace initialization with two parts: the outcome (Delivered, TryAgain or Refused) and a reason text, which is empty on success. In the mail sender this covers refused(), the two "kein Speicher frei" cases (no memory for the recipient list, or bad_alloc while composing the mail), and the success after curl_easy_perform. Once Delivery has a third member, these two-part initializers still compile and value-initialize the rest, but the compiler probably warns about the missing field. I could give the member a default or wrap construction in helpers, but Delivery is built as a plain aggregate everywhere, so I keep that style and write an explicit empty third part at each site. None of these paths has anything to put there yet.

The same edit is needed in the push sender's answerOf and send, in every return of MqttSender::send, in the outbox's "Kanal ist aus" fallback, and in the scripted test sender and the outbox tests. failedTransfer also builds a Delivery and probably needs the same look. Behaviour should not change: the existing outbox tests on retry pauses, the 24-hour expiry and resending after restart should pass as before.